Several command source files each carry their own copy of the same small file-system helpers: a stat-based "does this path exist" check and an errno-to-error_code conversion. They also repeat a GCC 12 warning suppression. The system write-test command should share one definition of these helpers, and it should keep its current behaviour.

In the write-test code, `exists` rejects paths that contain an embedded NUL. It then maps the path through `win::host_path` and calls `::stat` directly on the result. `last_error` wraps `errno` in a `std::system_category` code. The download start code has an identical stat-based `path_exists`, so I am moving both helpers into a shared files header in namespace `qs`. `exists` here becomes the NUL check, then a failed `host_path` returning false, then `path_exists(*host)`. Because `qs::system` is nested in `qs`, the remaining calls to `last_error` still resolve unqualified and need no edits. `last_error` still reads `errno` at the call, so it still has to be called right after the failing operation. I also need to check whether `<sys/stat.h>` is still needed here for other calls.

The `-Wmismatched-new-delete` pragma comes out as well, as it does in the other command files. I still need to confirm that a GCC 12 build of this file stays free of that warning once the pragma is gone. Tests should pin down the behaviour of `exists`: false for a path with an embedded NUL, false when `host_path` fails, true for an existing file, and false for a missing one.